The address book test fixture has a small helper, PersonalPath(), that only returns the personal scratch directory joined with "aliases.txt". It is used in two places, once in SetUp and once in the AddressBookDialog assertion. A reader has to look it up to learn what it does, and it stands out from the rest of the fixture, which writes paths inline (for example cfg / "aliases.txt"). The helper should go away and the path be written directly where it is used. Test behaviour and coverage should not change.

The fixture declares a const member PersonalPath() that returns personal / "aliases.txt" as a std::string. SetUp uses it to seed the personal alias file with "Ann Lee <ann>\r\nzed@x\r\n". The AddressBookDialog test uses it again to read that file back and compare it, joined with the shared file, against the expected text. Every other path in the fixture is built inline: cfg / "aliases.txt", config.usersSysPath, config.aliasesSysPath. This helper is the only one of its kind, and it adds indirection without making the intent clearer.

I plan to replace both calls with personal / "aliases.txt" and remove the member. Replacing it with a stored member string would keep the same indirection under another name. Writing the path inline matches how the shared file is seeded on the next line of SetUp. The thing to confirm is that the ScratchDir `/` operator yields something that wintest::WriteWholeFile and wintest::ReadWholeFile accept directly. The helper converted its result to std::string, so those functions probably take that type. cfg / "aliases.txt" is already passed straight to WriteWholeFile, which suggests the conversion works without an explicit cast.

Nothing outside the fixture should depend on PersonalPath(), but I'll search the project for other uses before deleting it. The assertions stay exactly as they are. The file contents, the notice list, and the check that cfg holds 3 files (no temporary file left behind) all keep the same expectations, so no new test is needed. It only has to compile and pass as before.